The test helpers that launch child programs each pick their output files in their own way. A server's stderr goes to NAME.log. Its stdout is thrown away, unless the caller names some other path such as xvfb.display. The desktop-window tests wrap the child in a local helper that uses FILES.out and FILES.err. Other tests make up names like "address", "out" and "err". This scattering makes tests harder to read and their failures harder to check. Every child started by the tests, servers included, should leave its output as NAME.out and NAME.err beside each other, readable through one common interface.

Right now the DisplayServer base keeps a `logPath_` of FOLDER/NAME.log and passes it to ChildProcess as the stderr path. Its `start` takes an optional `outPath` that defaults to /dev/null. XvfbServer is the only caller that overrides it. It points stdout at folder/xvfb.display and polls that file for the display number that `-displayfd 1` writes. The desktop-window tests meanwhile use a `Started` struct that derives from ChildProcess, builds FILES.out and FILES.err from one base name, and adds `out()`, `err()` and `end()`.

The cleaner fix is to move that convention into ChildProcess itself. The constructor then takes a single `files` base and opens FILES.out and FILES.err for fds 1 and 2. It also gains `out()` and `err()`, plus `end()`, which sends SIGTERM and expects a zero exit so that coverage counts the run. I could instead keep two explicit paths and put thin helpers on top. That keeps the drift I want to remove, though, and `Started` would remain a second way to do the same thing. Once ChildProcess owns the naming, `Started` goes away and its users hold a plain ChildProcess started with ownGroup true. The dbus and run-command tests each pass one base name too. They read `bus.out()` and `child.out()` and `child.err()`, and call `child.end()`.

In this file DisplayServer stores `files_` (FOLDER/NAME) instead of `logPath_`, and `log()` reads `files_ + ".err"`. `start` no longer takes an output path and hands `files_` to ChildProcess. XvfbServer drops its separate display file and reads the number from `server_->out()`. It still waits for the trailing newline before it trusts the number. The server's stdout is then kept in NAME.out and no longer discarded. Other servers are probably harmless here, but I should check that none of them floods stdout. Anything that looked for NAME.log, such as failure messages or artefacts that CI collects, needs a look too.

Tests should confirm that Xvfb still comes up and reports its display through `out()`. They should also confirm that `log()` still shows server stderr when something fails, and that the converted tests keep their old behaviour and end cleanly through `end()`.